Every scan reopens and rereads each regular file in full, even files found clean on the last run and untouched since. On large trees this makes repeated scans slow and wastes I/O. A file already judged clean and unchanged since should be recognised as clean without being opened or read. This must only happen when reading it would give the same clean verdict, and any file that could be flagged must still be scanned.

Today scan_fd calls fstat on the descriptor, fills in the FileId and, for a non-empty regular file within SCAN_MAX_BYTES, hands it to scan_descriptor. That function digests the content and fills in the digest, size and digest_taken. It then checks the digest against the signature database, the content tests and the name test (name_verdict), and an allow-list or package entry can void a hit. A caller that wants to remember clean files can't tell from the Verdict which of these decided it. A verdict with no threat may only mean the allow-list voided a real hit. The caller also can't see the stat the scan was based on, which it needs to stamp the file. So I want scan_descriptor to set content_clean exactly when the digest lookup and the content tests both found nothing, computed right after the digest is taken.

The name test depends on the path, not the content, so the clean status can't cover it. I'll expose scan_name_fires so the caller can rerun it cheaply on a cached hit. The allow-list and package database only ever void a verdict, so they don't matter for a content-clean file. scan_fd gets an optional stat out-parameter, zeroed when fstat fails, so the caller can stamp the file from the state before the read. The caller should compare that with a second fstat afterwards to catch writes during the scan. Tests should check that content_clean stays false when an allow-listed hit is voided. They should also check that scans running on several threads while the lists change always give a consistent verdict.